The layer's StartTransaction, Commit and Rollback only write trace marks, but their names promise real transactions. Callers can believe their writes are committed or synced when nothing was opened. That matters for stamps such as marking a posting file as exported. The names should say what these calls really do.

Today TDataAccessLayer declares StartTransaction, Commit and Rollback as virtuals. The base class leaves them empty, and TdbXDataAccessLayer only adds "Start"/"Commit"/"Rollback" marks to its trace. The real transaction is BeginDatabaseTransaction, which returns a TDatabaseTransaction. The header comment explains the difference, but a call site such as Layer().Commit() reads as if it makes data permanent. That is the trap. I could make these methods open real transactions. That would change the trace semantics the tests check, and the one-transaction-per-connection rule. Renaming them to MarkUnitStart/MarkUnitCommit/MarkUnitRollback keeps the behaviour and removes the false promise.

Every override and caller has to follow the rename: the TdbX layer header and source, the base stubs, the recording test double, TIBDBFunksjoner::MoveFieldToNewField and the trace test. A compile will catch any that are missed, because the old names disappear and override fails. Code that needs durability, probably MarkerEksportert, should then use BeginDatabaseTransaction. A test should pin down that the trace marks still open no transaction (InTransaction stays false).